Painting drawings on the chart is slower than it should be. Rays, Fibonacci fan lines and similar shapes can run far past the visible plot. Qt strokes the whole line, including any dashes, before it clips, so those off-screen lengths still cost time. Drawings placed entirely off the visible bars are also painted in full, handles included. Only the part of each line that can show should be stroked, and drawings that cannot show should be skipped. Dashed lines must look the same as before, and the two legs of a Fibonacci extension must keep one continuous dash rhythm.

Right now `drawBody` calls `painter.drawLine` directly for trend, ray, arrow, channel and the two-point channel preview. `drawFibLines` does the same for every retracement, extension, fan and time-zone line, and `drawMeasure` does it for its diagonal. `raySegment` stretches a ray by the plot width, and fan lines can reach far outside the plot. Qt builds the stroke for the whole segment and only then clips. A steep or dashed line that crosses the plot briefly therefore pays for its full length. Drawings that lie wholly off-screen still go through the whole body and handle painting.

My fix is to cut each line to the plot before stroking it. Liang–Barsky suits this: it is cheap, and it gives the parameter t0 where the kept part starts. I clip to the plot grown by 4 px on each side so that caps and antialiasing at the edge still look right. A line parallel to an edge and outside it returns nothing. If either t0 or t1 is not finite, I also drop the line rather than pass nonsense to Qt; this can happen when a degenerate or overflowing point sneaks in.

The awkward part is dashes. A dashed pen starts its pattern at the start of the line it is given. If I move the start, the dashes would visibly shift as the user scrolls. So when the kept part starts some distance along the line, I add that distance to `dashOffset`. The offset is counted in pen widths, so I divide by `widthF()`. I only do this for `Qt::CustomDashLine` pens with a positive width, and I restore the original pen afterwards so later calls see it unchanged.

The fibext legs are currently one `drawPolyline` of three points, so the dash pattern runs through both legs. Polylines cannot be cut per segment this way, so I split them into two line strokes. The second leg gets an extra phase equal to the first leg's length, which keeps the dash rhythm continuous. The two-point preview now just strokes the first leg and returns. Every caller of `drawFibLines` has to pass the plot rectangle. The plot comes from `layout.mainRect`. In `drawMeasure` I build it from its size at the origin, assuming drawing coordinates are plot-local, as the existing use of `h` for vertical lines suggests.

For whole-drawing culling I only trust tools whose shape stays inside the box of their points: trend, arrow, rectangle and ellipse. Rays, channels and fibs extend past their anchors, so they always return false and go on to be painted. The margin allows for the stroke width, with 1.8 as the floor, plus room for the arrow head and handles. The check runs after the single-point dot case and before `drawBody`, so a skipped drawing paints no handles either.

Tests should pin down several things. A steep ray should end within 4 px of the plot bottom and keep its original start point. A trend starting above the plot should start at y = −4, with a dash offset equal to the cut length divided by its 1.8 width. The three-point fibext should become two dashed line ops, with the second offset equal to the first leg's length divided by its width of 2, and the levels above the plot should be dropped. A rectangle far to the left should record no ops at all. A benchmark of the drawings layer per tool, using realistically sized drawings, would show whether the change pays off.